The stresses of a single tetrahedron, computed from a displacement vector, are assembled in two separate places. The results code gathers the corner coordinates and the element's displacements itself. The test helpers keep their own copy of the same gathering. The two copies can drift apart, and the tests would then stop checking the code the solvers actually run. I want one shared way to get an element's stresses from a model and a displacement vector, used by both the results path and the tests, so they always agree.

Today StoreResults walks every element, copies the four corner nodes into a TetCorners through the local helper CornersOf, and fills ue[1..12] from u using DofOf. It then calls ElementStresses with the material's E and nu. The test header carries StressesFrom, which builds the same corners and ue arrays by hand before calling the same kernel. Nothing forces these two gatherings to stay identical. A test that claims to check "the kernel every solver uses" could therefore be checking its own copy of the gathering instead of the production one.

I'll move the gathering into a function in the sparse layer, ElementStressesOf(model, u, e, stress), declared in sparse/SolidElements.h. It returns false when the kernel refuses the element, which is the same contract both callers already rely on. StoreResults keeps its own handling around that call: it still maps a refusal to StressFailureDetail(e), and it still rejects non-finite stored stresses with StressOutOfRangeDetail. CornersOf then has no remaining user in this file and can go. I'm not making CornersOf public, because the tests also need the displacement gathering, and exposing only half of the work would leave the duplication in place.

Elsewhere, StressesFrom and its ElementMatrices include come out of the test header. The sparse-solve tests and the sanitizer test call ElementStressesOf directly. The existing comparison against the band path already covers this: it requires every stored stress to match within 1e-7 of the largest of its kind, across renumbered seeds, and it now exercises exactly the production helper. I should still check whether anything else included the test header only to get ElementMatrices.h.